Several source and test files do not match the layout the project's formatter produces. In this text-file test, one case in the encoding samples table is wrapped differently, and the columns in the table of refused inputs are spaced differently. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The sample table in SamplesAreReadInTheirEncodingAndWrittenBackInIt wraps the UTF-16LE "Windows editor" case after Encoding::Utf16Le. The formatter instead keeps the g(...) expectation on that first line and moves only the final expected-output literal to the next line. In RefusedInputsAndFailedWritesLeaveEverythingAsItWas, the refused array uses two-per-row column alignment, and the formatter wants one more space of padding after the first column. I apply exactly the formatter's result rather than hand-tuning it. Any hand layout would drift again the next time someone runs the tool. Other files get the same kind of treatment: the Qt directory dialog call, the GBK conversion helpers, the codepage and CLI tests, and the comment alignment in the codepage cases.

None of this alters meaning. Every string literal, byte escape, enum value and path keeps its exact content, so the encoded samples, the round-trip expectations and the refusal reasons (NotRegularFile, TooLarge, System) stay the same. The one place that needs more care is the synonyms test's alphabet. There the table is restructured so the formatter lays it out acceptably, with the three four-byte entries appended afterwards. I need to make sure the resulting vector still has the same elements in the same order, because the random-text helper takes an alphabet size. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.